When a data or settings folder cannot be written, for example on a read-only home or a full disk, the user should learn this at startup, before typing any note. The message should name the folder and give the reason. Today only the save-failure path turns an errno into a readable message. A read-only disk is reported as plain "access denied", so users go looking for a permission to change.

Right now WriteErrorMessage in the other file owns the errno-to-message mapping. It maps ENOSPC, EDQUOT and EFBIG to disk full (61869). EACCES, EPERM and EROFS go to access denied. ENOENT and ENOTDIR go to not found (61858), EIO to a hardware error (61866), and EMFILE and ENFILE to too many open files (61860). Anything else gets the generic message with strerror appended. It falls back to result.detail when the resource string is empty. The startup check needs this same mapping for a folder path, without a WriteResult. So I am moving it into a free function next to FormatString and IsEnglishResources that takes an error, a path and a detail. WriteErrorMessage will call it and keep its own note about an in-place rewrite.

Two refinements. When the resource is missing and there is no detail but there is an errno, I return "path: strerror" rather than an empty string. For EROFS I append a sentence saying the disk is read-only, in English or French depending on IsEnglishResources. Access-denied alone hides that no permission change will help. I use literal ids here because kMsgFileGeneric and kMsgFileAccessDenied probably live in the writer's file. The new startup test pins the exact texts in both languages, for example "Access to %1 was denied. The disk is read-only." and "Disk full while accessing %1.". It also pins that a folder that only refuses new files gives no message.